The integration tests hardcode the platform's paths in several places: the certificates directory and the gateway socket under /tovapp/run, and the log, data and state files under /tovapp/var. Each test file keeps its own copy, so the copies can drift from each other and from the locations the SDK itself uses, and any move means touching every file. I want every test to take these locations from a single place. Where the SDK already publishes a path, such as the CA certificate or the application key, the test should use the SDK's own value, so the tests always exercise what the SDK really reads.

Right now this connection test reads and rewrites the CA file by gluing sdk_test::kCertsDir to "/box.crt" and "/app.key". It checks that the socket is absent through sdk_test::kSocketPath. Both constants are inline constexpr char arrays in the SDK test environment header. The lifecycle tests keep their own kLogFile and literal "/tovapp/var" strings, and the service sandbox has its own kSocket and kCertDir. Those are separate copies of the same facts. If the SDK's CAPath or APPKeyPath ever moves, the CA-file test would still pass while corrupting a file the SDK never opens.

I'll create one shared test-paths header in the korvadel_test namespace, holding certsDir, gatewaySocket, dataDir, logDir, logFile, appDataRoot and stateFile. The sdk_test constants go away, and every caller moves to the shared names. That covers the dev-gateway argv, StartSocketGateway's default certs_dir, the clients test, the lifecycle test and the sandbox. For the CA and key files specifically I'll use tov::CAPath and tov::APPKeyPath from the SDK's paths header rather than building them from certsDir. A derived path would only restate the layout a second time, while the SDK constants are what NewAPIGateway actually loads.

The credential-errors test still builds its file paths from dir, which now comes from certsDir. I need to check that it agrees with where the SDK expects the files. MakePlatformCerts currently creates "/tovapp/run/sys" literally. It should instead create the parent of gatewaySocket and put that directory in its error message, so the socket's directory can't fall out of step with the socket itself. The shared values will probably be std::string rather than char arrays, so a few callers need adjusting. stat() needs path.c_str(), SocketAccepts should take a const std::string&, and the structured-binding loop over path and mode pairs must deduce a common type. std::filesystem::exists accepts a string either way.

No test behaviour should change. The CA-file test must still prepend a private key and a broken certificate block to the real CA, and still expect the gateway to connect. The TCP test must still assert that no socket file exists. What I want the suite to pin down is that the tests stay green while every location comes from one definition, with the SDK's own constants used wherever the SDK itself reads a file.